Every repeat price alert for a product adds another desktop notification, so a product whose price keeps crossing its level piles up stale popups. A product's new alert should take the place of that product's last notification, leaving other products' notifications untouched.

Today the panel sends every alert through environment.notify with only a summary and a body. The real desktop side always passes 0 as the replaces id in the D-Bus Notify call, so the service treats each alert as new. The freedesktop Notify call already accepts an id to replace, so I will thread a replaces_id through Environment::notify and shell::NotifyDesktop and pass it in place of the hard-coded 0. The panel keeps, per product, the id the service answered, and sends that id the next time the same product crosses. This fits the existing NotifyAnswer callback, which already delivers that id. Tracking only the last id would be simpler, but one product's alert would then replace another's.

The panel code that stores and reuses the per-product ids still needs to be written and checked. When no service answered, nullopt comes back, so there is no id to reuse. In the test fake I record replaces_id with each notification. I also copy how the service answers: a replacement keeps the id it replaces, and a new notification gets the next counter value. Tests should pin down that the second au crossing replaces id 1, and that interleaved ag and au alerts show 0, 0, 1.